Viewport::render has grown into one long body. In that single function it works out the camera, gathers the scene's lights into camera space, builds the view and raster target, and transforms, colours and rasterises every face inside nested lambdas. It is hard to read, and the light-gathering and per-face steps cannot be looked at on their own. The literal channel shifts and the light's +z axis are written inline with no names. I want the function broken into readable pieces with named values, and rendered output must stay exactly the same.

Right now render does everything inline. It computes cameraFromWorld and the scale. It then declares a Lighting, checks quality::lightOn, and defines a collectLights lambda. That lambda adds ambient lights to the ambient sums. Every other light becomes a directional entry, pointing opposite to its frame's +z once that axis is taken into camera space. After that it builds a View and a RasterTarget. Finally it walks every frame's visuals, and for each face it clamps the vertex count to maxFaceVertices, skips faces with fewer than three vertices, transforms the vertices into the shared camera buffer, picks a lit or unlit colour, and unites the drawn rectangle into drawn. litColour also uses the bare shifts 16, 8 and 0.

I'll lift two things out into the anonymous namespace. The first is a sceneLighting(scene, cameraFromWorld) function that returns a Lighting. Its body is the old lambda, using continue for the ambient case in place of the else branch. The second is a drawFace function. It takes a small FaceDrawing struct holding the View, the RasterTarget and a Lighting pointer, along with the CameraTransform, the face, and the camera scratch buffer, and it returns the Rect the face covered. A null lighting pointer means the face is unlit, which replaces the separate lit flag inside the face loop. render then only builds the lighting when lit, builds a FaceDrawing, and keeps the drawn.united accumulation in its lambda. Named constants replace the shifts (redShift, greenShift, blueShift) and the light direction (lightAxis, {0, 0, 1}).

I could have made drawFace a member, or passed view, target and lighting as separate arguments. A struct keeps the call short, and the comment on it can say plainly that a missing lighting means faces keep their colours. Keeping the camera buffer as a parameter matters. The existing comment says it is set up once rather than per face, because zeroing it for every face cost as much as transforming the face. drawFace has to write into the caller's array and not declare its own.

There are a few edge cases to keep. When lighting is off, sceneLighting is not called at all, so nothing is traversed, just as before. The lighting pointer must point at a local that outlives the face loop, and it does, since lighting is a const local in render. A face with fewer than three vertices now returns an empty Rect instead of returning early from the lambda. Uniting drawn with an empty Rect should leave drawn unchanged. I'll check that Rect::united really ignores empty inputs, because if it does not, a degenerate face would grow the drawn region. The quality comment about shade and fill bits stays next to the lit check.

Nothing else has to change for this. In the same spirit, the Device update path's dirty-rect splitting is being pulled out into its own helper, and the test file gets helpers for drawing a face alone and for measuring distance inside an outline.

Tests should pin down that output is unchanged. Lit and unlit renders should give identical pixels and identical drawn rectangles. That should hold for scenes with ambient-only lighting, with directional lights under rotated frames, and with degenerate faces. The existing shared-edge coverage test already checks rasterisation exactness across this path, so it should keep passing.